The time and daylight-saving configuration page has no automated test that drives the widget itself. Today only the clock window and the page model are checked. The page must show the loaded values, with the matching time zone selected. It must list each zone only once, even when it is loaded again. It must lock the date fields while the standard rule applies. Untouched fields must not be sent. A date whose day and weekday disagree must be flagged on the field, and the flag must clear once the date is fixed. Without this coverage, regressions reach users as wrong clock settings written to meters.

The existing tests in this file drive the clock window through its page model, which checks rule values such as the summer and winter hour and month. Nothing exercises the configuration page widget itself. That widget takes a model and the controls the model produced, via SetModel, and hands back edited values through Collect against a reference date. So the link between the model's decisions and what the user actually sees and edits is untested. That includes which zone is selected, which group is enabled, and which field carries a warning.

I want one test that builds a model, loads realistic values into it, and then pokes the real widgets by object name. For the values I use a UTC offset of -120, summer and winter rules as hex date strings, a deviation of 60, and permit set to true. I look widgets up with findChild rather than adding accessors, so the test checks the page as the user meets it. I call SetModel twice on purpose, because repopulating a combo box without clearing it first is an easy mistake. Two zones in, two entries out is a cheap check for that.

The offset sign matters here. A stored -120 has to select the "(GMT+02:00) Bucharest" entry at index 1, which pins down the model's sign convention at the widget level. While the standard rule is active, the summer settings group must be disabled. Collecting without any interaction must leave Summer empty, so that an untouched page never writes a date back.

For the conflict path I click the programmed-rule radio button and confirm the summer group becomes enabled. Then I pick day 31, choose weekday index 1 (Monday), and type 2024 into the year field. 31 March 2024 was a Sunday, so this is a real inconsistency. I type with QTest::keyClicks instead of calling setText, because only real edits should mark the group as touched. Collect must then report the check as invalid, put "conflicting data!" in the year tooltip, and still carry Permit through unchanged.

Switching the weekday to index 7 (Sunday) has to make the check valid and clear the tooltip. A stale warning is exactly the kind of leftover that slips through. Summer must then equal the fully encoded string for 2024-03-31, weekday 7, at 03:00. Before relying on DayCodeToPos for the day index, I still need to confirm it is reachable from the test through the page header. I also need to check that the test target links QtTest and includes the combo box, group box, line edit and radio button headers.